The offscreen screenshot tool always opens a workbook as one kind. It cannot show the "Source Data Type" question answered either way, and the offscreen message-box pictures lose their titles. Workbooks should be pictured as each kind their importers read. Each message box's title should be recorded so a reviewer can still check it.

Today ScreenshotPrompts pictures every message box under the next expected name and then drops the title. Offscreen, the box frame has no title bar, so a reviewer looking at the PNG cannot tell which title the box had. Every dialog goes through exec, which shows it, grabs it under the next expected name and hides it. The Excel data type question gets no chosen answer, so the tool cannot steer which importer a workbook goes to. I want two things. The first is a list of "picture: title" lines, collected in message() beside the grab. The second is a setter for the workbook kind, which exec uses when the dialog is an ExcelDataTypeDialog: it checks the matching radio button and grabs the dialog.

That question has to be pictured under a fixed name of its own, not through takeName. Otherwise it would eat the name the caller set up for the following box, which is probably the refusal or the next prompt. The header needs a bool for the kind and a list for the titles. The screenshot program then sets the kind for each importer that reads the file. A check should confirm that the expected box still gets its name after the question, and that the titles line up with the picture names.